The command-line parser gives no way to pass a data file whose name starts with a dash, such as "-x.csv". Every dash-led argument is taken for an option, so such a file cannot be analysed. The conventional "--" end of options should work: every argument after it is a data file.

Today --order and --order-step also accept zero, negative or infinite values, which make no sense as orders. They should be refused as "a positive finite number", the same rule the Python bindings follow.

The help text does not explain the columns of the summary (Th, U, Ti_pU, Tm1, Tc, Umc, Um, Uc, U_LS). It should.

In parse_options, each argument is checked in turn. An argument is taken as the data file only when it is "-" or does not begin with '-'. So "-x.csv" falls through to option lookup and fails. I plan to add an options_ended flag. The first "--" sets it and is skipped. Once the flag is set, "-h" no longer turns on help, and every argument goes to the data-file branch. The existing "one data file at a time" check still applies there. A second "--" after the first is therefore a data file, which matches the usual convention. Gating on the flag, rather than special-casing names, keeps the file-name test simple.

For kOrder and kOrderStep, the parse_setting result is stored in pL or dp as it stands. I plan to also require v > 0, written as !(v > 0) so that NaN fails too, and to reject q_isinf(v). The message should say "(a positive finite number)", matching the wording the Python bindings now use, so the two front ends agree.

The order-range case sets pU_min and pU_max. TableSettings is gaining an order_range_given flag, which the table reader probably uses to note when the range went unused. The CLI must set it here, just as the bindings do.

In help_text I will add a "--" row padded to the option column, then a glossary of the summary terms. The glossary keeps to what the output means: U as 1.25 |Th − Th(coarser)| / (r^p − 1) with p capped at pL, and the other estimators.

Tests should pin down:
- "-- -x.csv" parses as the data file.
- "-- -h" gives a data file, not help.
- Two files after "--" are refused.
- --order 0, -1, inf and nan are rejected with the new message.
- --order-range marks order_range_given.
- The help output contains the "--" row.